The tests for dragging systems in the editor's system tree do not exercise a real drag. The shared drag helper fabricates drag-enter, drag-move and drop events with hand-made MIME data, so the platform drag never runs. Because of that, the tests cannot check what a user actually sees and gets. That covers where a dropped system lands relative to a higher or lower row, the drop-indicator line, the drag pointer, and cleanup when a drag is refused, cancelled with Escape, or ended by switching windows. I want the system tests to drive drags the way a mouse does and to be able to assert on those visible details.

Right now `DragTreeItem` presses on the dragged item and then sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the viewport itself, with an `application/x-drelm-system-item` payload. One user-path test builds drag-enter and drop events inline. This skips the tree's own drag start, so the MIME type, the drop indicator and the override cursor are never produced by the real code. The behaviour that matters to a user therefore goes untested. The shared helper now moves the pointer along the row past `QApplication::startDragDistance()` and then onto the target before releasing. I need finer-grained pieces in the `SystemsTest` fixture so tests can stop partway through a drag and look around.

The `item(caption)` and `centre(node)` helpers currently sit in the user-path fixture. I am moving them into `SystemsTest` so both suites share them, and removing them from the user-path fixture. `pickUp` presses on an item and crosses the drag distance with the same horizontal move the helper uses, but it leaves the button down. `pointAt` is a plain mouse move in the viewport. `turnWheel` sends a `QWheelEvent` built with `QWheelEvent::DefaultDeltasPerStep` per notch and Left button held. It has to be a direct `sendEvent`, because QTest has no wheel helper. Positive notches give a positive y delta, which is up.

For observation, `dropLine()` looks for a viewport child named `dropIndicator`. It returns the vertical middle of that child's geometry, or nothing if the child is absent or hidden. That way a test can compare it against a row's bottom plus one. I am inferring that the tree creates a widget with that object name; I still need to check this against the tree code. `dragPointer()` reads `QGuiApplication::overrideCursor()` and returns its shape, or nothing when no override is set. That is the cursor the program puts over all its windows during a drag. It is static because it touches no fixture state.

The tests should pin down several things. A system dropped on a lower row lands after it, and one dropped on a higher row lands before it, in either half of the row, and it stays current. Dropping a system on itself leaves the order alone. While a drag is held, the pointer shows `DragMoveCursor` and the line sits in the right gap. Neither the line nor the override cursor outlasts the drag, whether it ends with a refused drop, a drop on itself, Escape, or another window becoming active.